The differential test compares the fast rasterizer paths against the general ones. At the moment it only draws axis-aligned sprites, so the triangle path that fast mode now takes for non-quad triangles gets no coverage. That path works a span at a time, and nothing checks that its pixels match the general per-pixel path. The random scenes should also include turned sprites, some with a corner colour of their own. The test should fail if that path is barely exercised. Every existing iteration must keep drawing the same sprites as before, so known failing seeds still reproduce.

Today randomScene builds every sprite with test::quad from one mt19937, so each sprite stays axis-aligned and the fast rasterizer recognises it as a quad. drawGeneralTriangle will soon count a triangle as spanTriangles instead of generalTriangles when fast paths are on and the texture is not the target. In that case it samples a row of up to 64 texels with sampleWith and puts them with putRow. That code would only run here if a quad happened to fall off the fast path, so the test cannot show that the span loop matches the per-pixel loop for rotated edges, interpolated colours, or each filter, address and blend combination.

To get turned sprites I rotate the quad around its centre with test::rotated by a random angle in roughly ±3.2 radians. I do it for about a third of sprites, and for about half of those I set vertex 3 to a random colour so the non-flat colour interpolation runs. The obvious route is to draw these numbers from rng, but that would shift every later pick and change all 400 scenes, which breaks reproduction of any iteration someone has pinned through onlyIteration. So I seed a second generator, turns, from seed ^ 0x70. rng is used exactly as before, and I assign sp.v from test::quad before any rotation, so an unturned sprite is unchanged. I probably need to check that test::rotated exists with that signature, or add it to the test helpers.

In the test loop the existing checks stay. The fast run must report zero generalTriangles, and the general run zero fastQuads. The first check now also confirms that fast mode routes every rotated triangle to the span path rather than the general one. I add up fastCounters.spanTriangles over the iterations and, on a full run only, require it to exceed 1000, just as fastQuads must. That guards against the rotation becoming dead code or the span condition never holding.

Edge cases: an angle near 0 or ±π may leave the sprite axis-aligned, and the fast path might then treat it as a quad again. That is fine, because the pixel comparison still has to match. Clamp versus wrap and the linear filter near texture edges are where a span-at-a-time sampler would most likely diverge, and the random state already covers both.